In the configuration editor, saving goes ahead without a word even when Verificar has found errors in the configuration. The author should be asked first, with the count and which element has the error, and should be able to decide whether to save anyway. Unattended runs should not be blocked.

Today, once the author types a field list with a space in it, the label shows the warning while they edit. Pressing cmdGuardar then sets Guardado with no question at all, and the test just checks that Guardado is true. I want the save to run the same check. If there are errors, it should ask through a question with its own default and an unattended answer, not through a plain message. The mock records these calls in g.preguntas, and an unattended answer lets the command go on. In this case, with no answers queued, the mock returns the unattended value, so the save proceeds.

I considered reusing MostrarMensaje with style 36. That one answers No when unattended, which would quietly block saves. The test should pin down three things: Guardado is true, exactly one question was asked, and its text begins with "La configuración tiene 1 error:\nCampos a recuperar: ". A clean save should ask nothing, so the insert test checks that g.preguntas is empty. The update test's fixture probably gains matching inputs in the template for the same reason, so it does not trip the question.